Saving a project and writing an export both need to replace a file only once the new contents are complete, so that a cancel or failure leaves the old file as it was. Today each does this its own way, and they differ in temporary names, link handling, how rights are kept and what error is reported. I want one shared behaviour for both. A link should survive the save. A file the user may not write should stay untouched. A replaced file should keep its rights. A new file may be made owner-only, and nobody else should be able to read a half-written file.

Right now this file holds the file owner, whole-file reading and `UniqueTempFileName`. The replacing logic lives in the callers. The project writer resolves a symlink with `fs::weakly_canonical` and probes an existing target with `TFileMode::kUpdate`. It then tries up to 100 `~n.tmp` names, writes and syncs, copies the old permissions with `fs::permissions` and renames with `fs::rename`. The exporter has its own `TOutputBeside`, which checks `std::filesystem::status` and uses `.~lumeno<i>` names. It also has a private `TTempFile` struct that deletes on scope exit. That is two diverging copies of one idea, both tied to `std::filesystem`.

I am moving both into the core file module. A `TTempFile` class owns a name from `UniqueTempFileName` and removes it in its destructor. A `TAtomicFile` class has `Begin`, `Commit` and `Discard`. `Begin` resolves links, inspects the target and rejects a folder with EISDIR. A plain file that cannot be opened for update gets EACCES, or the real errno. A target that is neither a plain file nor a folder, such as a device, is opened for writing directly and never renamed. Everything else gets a fresh `~n.tmp` beside the target, created with the platform `Open` in create-new mode. Its third argument is probably what keeps the fresh file private until commit.

`Commit` syncs only when the caller asks for it and the write is not direct. It closes the file, applies the old mode or the default new-file mode, unless `OwnerOnly` is set for a new file, and then calls `Replace`. Rights are applied only after the last byte, so others cannot read a partial file. Each failure records a `TWriteStep`, so the project writer can still tell CannotCreate from WriteFailed. I am not using `std::filesystem` here because the platform layer already owns `Replace` and errno mapping. Adding `Inspect`, `ResolveLink`, `SetMode` and `NewFileMode` there keeps the mapping in one place. On Windows the last three are trivial, and `Replace` gains EBUSY for a file held open by a viewer.

Some edge cases need care. When `UniqueTempFileName` runs out of names it returns with whatever errno the last attempt left. I set EEXIST there so `TTempFile` reports something meaningful through `ErrnoOr`. `Fail` discards before recording the step, because `Discard` itself does not touch the step. A direct target must never be removed, so `Discard` checks `direct_`. `Commit` without a successful `Begin` returns EBADF at the create step. The callers must change as well: `WriteProjectFile` gains an `ownerOnly` parameter and asks for sync. The exporter's use of `TOutputBeside` needs a look, to switch it to `TAtomicFile` and decide whether it wants sync.

Tests should pin down the following cases:
- A folder target fails at the create step with EISDIR.
- A read-only file keeps its bytes and reports EACCES.
- A symlink still exists after commit and points at the new contents.
- A replaced file keeps its mode, and an owner-only new file gets no group or other rights.
- `Discard` and the destructor leave no `~n.tmp` behind.
- `TTempFile` removes its file on scope exit.